Each writer in the tool, including capture export, opens its own QSaveFile with its own error handling. Saving a bus capture should replace the target file the same way every other document save does and report failures the same way, so that write behaviour is kept in one place.

Today SaveCapture opens a QSaveFile and builds the header and one line per chosen frame. Whenever the buffer grows past 1 << 20 bytes it writes it out and clears it, then commits at the end, returning errorString() on failure. The gateway, condlogic and CLI writers repeat this open/write/commit pattern, and the relay test uses it for its result-file header. I am moving all of them to one shared atomic-save routine in the shell layer. It takes a path and the complete byte buffer and returns an error string, which is empty on success.

The catch here is the chunked flushing. The shared routine takes one buffer, so the whole capture text now stays in memory until the end. That is probably acceptable for capture sizes, but it is a real change. The loop, the delta-time handling and the empty-string-on-success contract stay as they are. A test should save a small capture and check the exact bytes, then save to a path that cannot be written and check that a non-empty message comes back.